Shapes are only exercised by building them in code and calling Render directly. A shape declared in a GUI script, with its area, pen width, pen colour and fill colour, should be created, registered under its name, and drawn correctly on every frame. Without this, script-authored shapes can silently fail to appear.

The existing ShapeTest cases build a shape through the fixture's fill helper and call Render themselves, so nothing confirms that a script-declared "shape" reaches the Shape widget, that its keys are parsed the same way, or that the frame loop draws it. I want an end-to-end check. It registers the "shape" type with GUI::WidgetFactory, loads a small script into a guitest::GuiHarness at 64 by 64, and renders one frame. The harness probably needs its own support header. Any factory, parsing or per-frame drawing changes this needs still need a look.

The assertions follow from AreaRect 10 10 20 10 with PenWidth 2. The green border covers x 10–11 and 28–29 and y 10–11 and 18–19. The red fill covers the interior, so (12,12) and (27,17) are red, while (10,10), (11,18) and (28,17) are green. (30,10) lies just past the right edge and must stay black, which checks that drawing stays inside the rect. I also assert that FindAs<GUI::Shape>("box") is non-null first, so a missing registration fails clearly rather than as a pixel mismatch.